The serial port library still uses Delphi-style names throughout: classes with T and E prefixes, PascalCase methods such as Open, Close and ModemStatus, and PascalCase fields in the settings and notification structs. This sits badly in a Qt codebase, where the port is a QObject and its monitor a QThread. Calling code ends up mixing two naming styles. Rename the port, its exceptions, backend, device, monitor thread and helper types and functions to Qt conventions: descriptive type names and camelCase members. Behaviour must stay exactly the same.

The port class is a QObject and the monitor class is a QThread, yet both carry Delphi habits. The port is TComPort, its exceptions are EComException, EComHandle and EComState, and the thread is TComThread. Methods are PascalCase: Open, Close, ModemStatus, EventStamp, InQueCount, DispatchPending, ServiceDispatch and so on. On the monitor thread, RequestStop and HasPending sit right beside QThread's own start and wait, so one object mixes both styles. The plain structs ComLineSettings and ComNotification use capitalised fields like BaudRate and Events. Nothing is broken. The problem is consistency, and every caller and test pays for it.

I want a pure rename with no change in behaviour. TComPort becomes SerialPort. The exceptions are named after what failed: SerialPortError is the base, SerialOpenError is thrown when the backend cannot open the device, and SerialSetupError when configure rejects the line settings. ComBackend and ComDevice become SerialBackend and SerialDevice. TComThread becomes SerialMonitorThread. ComFailure, ComLineSettings and ComNotification take the Serial prefix. Methods and struct fields move to camelCase, and so do the free helpers defaultComBackend, defaultClockSource, baudRateValue and platformEventMask. Other files have to follow at the same time: ClockSource needs now(), the backend needs open, and the device interface needs configure, wakeWaiter, modemStatus, inQueCount and setEventMask.

I leave the callback members OnOpen, OnClose and OnRxChar, and the rest of the On* handlers, alone. The enum-like names ComEvent and ModemLine also stay. Handlers are assigned by name all over the place, and renaming them in the same pass would enlarge the churn without helping the main goal. They can be handled separately. A few comments still say "Close" in prose, which is harmless.

The logic itself must come through untouched, including every subtle piece. close() returns early when the port is not connected or is already closing. It keeps waking the waiter until the thread has ended. It runs the queued dispatch only when it is not already dispatching, resets the thread before the device, and then calls OnClose. serviceDispatch() stops early when a handler closes the port, which it detects by a missing device or a changed generation. monitorFailed() ignores stale generations and stores the failure in m_lastWaitError before closing, so OnClose can still read it. open() still closes first, clears m_lastWaitError, and releases a device that fails configuration before it is assigned. These are easy to break by accident when touching every line, so I go through each call site rather than using blind search-and-replace.

One thing needs checking: the new lowercase names must not shadow or clash with inherited Qt members. SerialPort gains open(), close() and port(). SerialMonitorThread gains requestStop() and generation(). I need to confirm that none of these hides something from QObject or QThread that is still wanted. Getters like baudRate() sit next to setBaudRate(), and the type TBaudRate becomes BaudRate. A getter and a type that differ only in case can confuse readers in headers. I will check the header for ambiguity in unqualified uses. TEvents becomes SerialEvents.

The tests need the same rename: SimulatedSerialBackend with waitCount and waitUntilWaiting, and helpers record and openAndWait. Their assertions should stay as they are so they prove nothing moved. This means the construction defaults (9600 baud, port 1, 8 data bits, event mask 0x1FF, DTR enabled, both buffer sizes 2048, not connected, modem status 0), the data-bits clamp to 5..8, the baud-rate mapping, and the event dispatch order recorded in m_calls. If all of those pass unchanged under the new names, the rename is sound.